Private data members use an `m_` prefix, as in `m_groups`, `m_row` and `m_position` in `VariantWalk`, `ColumnLayout` and `CellChanges`. The wanted style is a trailing underscore, as in `groups_` and `row_`. The change should apply across these classes so that member naming reads the same everywhere and new code has one pattern to copy. Behaviour must not change.

`VariantWalk` keeps its state in members with an `m_` prefix: `m_groups`, `m_column`, `m_row`, `m_position`, `m_rowCells` and `m_field`. The constructor's initializer list, the inline accessors `groups()` and `row()`, and the out-of-line `restart`, `followRow`, `next` and `apply` all refer to them. `ColumnLayout` has the same pattern with `m_position` and `m_field`, and so does the `CellChanges` functor. I am renaming each member to the trailing-underscore form. This is a pure rename. Prefixing everything differently or dropping decoration altogether would clash with locals such as `row` and `column` in `next` and `followRow`.

Collisions need checking. The local loop variable `row` and the new member `row_` stay distinct. Accessor names such as `row()` and `groups()` do not clash with the new member names. In `ColumnLayout`, `position()` and `position_` coexist in the same way. Every use in the source files must change together, including `apply`, or the build breaks. Another pass should probably look for other classes that still use the `m_` prefix. No new test is needed. The existing tests covering variant walking and column layout moves should pass unchanged, which shows that behaviour is the same.